The spline batch has to work with the reworked record batch runner. That runner now computes each line into a numbered slot and writes the result columns later, straight into the output line, instead of collecting each line's values as separate strings. The aim is a batch whose throughput and memory come close to a plain loop that computes and formats each line into one buffer. The spline batch must still produce the same columns, the same per-line errors and the same pass/fail and not-judged counts as today.

Today `feature.compute` takes the raw cells and returns a `RecordLine`. On an error from `splineOfLine` it sets `line.error`. Otherwise it sets `fails`/`notJudged` from `partVerdict` when `r.measured` is present, and moves every `splineColumns(r)` string into `line.values`. So each line builds a vector of strings that the runner then joins. The runner now instead calls `compute(slot, RecordCells)`, which returns an error string (empty on success), and separately `write(slot, line)`, which appends the columns and returns a `RecordJudged`. I have to split the spline code along that seam.

Between the two calls the result has to live somewhere. I keep a `std::array<std::optional<SplineResult>, kRecordRing>` captured by the lambdas and indexed by slot, as the pair batch does with its own results. I don't store preformatted strings, because skipping that per-line allocation is the point. `compute` resets its slot first, so a line that fails never leaves the previous occupant's result behind. It moves the error string out on failure, and otherwise moves the result into the slot. `write` dereferences the slot, appends `','` plus `csvField` for each column, and derives the verdict only when `measured` is set. Otherwise `judged` stays default-constructed, which keeps today's "neither failing nor not judged" for unmeasured lines. This relies on the runner calling `write` only for slots whose `compute` returned empty and never passing a slot at or past `kRecordRing`. That still needs a look in the runner.

The cells now arrive as `cells.byColumn`, which goes to `splineOfLine` unchanged. Tests should pin down unchanged output and summary counts. They should also cover a data line shorter than the header being handled as a line, and the duplicate-column message naming the column.